Three places in PropertyStore create a new, empty property entry that stands below a parent: MakeLocalEntry, LocalizeValue and PromoteToClassRoot. Each one inserts the id into an entry table, checks whether memory ran out, and copies a parentId, and each writes that out by hand in its own way. The duplication makes the allocation-failure handling easy to get wrong when one copy changes. I want these call sites to share one definition of the step, with behaviour staying exactly as it is now.

Right now MakeLocalEntry, when it finds an inherited entry through instanced_, calls entries_.Insert(id) and sets parentId only if the insert succeeded. LocalizeValue does the same when it has no own entry, but it returns nullptr on failure and takes the parent from first->parentId. PromoteToClassRoot falls back to root->entries_.Insert(id) when MakeLocalEntry(id, 0) gives null, skips the id with continue on failure, and copies source->parentId. The underlying step is the same in all three: insert, and if that works, record the parent id.

I'll put a small free function, InsertBelow, in the anonymous namespace next to FirstFieldInChain. It takes the table, the id and the parent id, and returns the new entry or null. Each caller keeps its own failure handling. MakeLocalEntry returns the result directly, LocalizeValue returns nullptr, and PromoteToClassRoot continues. Assigning inside the condition keeps the callers short. I'd rather not turn this into a PropertyStore method, because it needs nothing from the store except one of its tables, and PromoteToClassRoot works on root's table, not this store's.

Edge cases to keep intact: in LocalizeValue, `made` is still computed before the insert, so the later cleanup on a MakeValue failure still erases only an entry made here. parentId must also not be written when Insert returns null. Nothing outside the file needs to change. Tests should cover creating a local entry below an instanced page and checking its parentId, localizing a value that exists only in the chain, and promoting to class root. If the harness can simulate allocation failure, each caller's null path is worth pinning down as well.